Every XML-backed model object (ports, port groups, bus interfaces, component instances) pays memory for its own copy of each tag and attribute handler. Each object heap-allocates a functor and stores a handler record per path, even though all objects of a class register the same handlers. With many ports in a design, this adds up. The aim is to make that per-object cost go away. Parsing, the handler priority and HasTagHandler must keep working as they do today.

Today every object's registerHandlers runs RegisterXMLTagFP and RegisterXMLAttribFP, so each object allocates a TWJFunctor that binds `this` to a member function and pushes a Handler into m_handlers. SetAttribute and SetTagText then look the name up with find. The table is identical for every object of a class; only the bound object differs. The fix is to keep one table per class. Each entry holds a name, an attribute flag and a plain function pointer that takes the object as IWJXMLObject& and the text. The object then stores only a pointer to that table. Holding the table by pointer, rather than copying it, is what removes the per-object cost, so the table has to outlive every object, in practice a function-local static.

Lookup goes to a shared handle helper. It tries the per-object functors first and the class table second, so any one-off registrations still win, and HasTagHandler checks both. Registering a table replaces the earlier one, since each class registers exactly one. Base classes now return vectors (nameHandlers, groupHandlers) that derived classes join with their own entries. The port-group container's handlers, formerly registered per object, become static trampolines that downcast and forward into m_container. Tests should check that tags, attributes and nested paths such as "PortRefs:PortRef:Range:lsb" still reach the right object, and that a per-object handler overrides a class entry with the same name.